The sky map sources are formatted inconsistently. Some short guarded statements put `if (...)` and its body on two lines, while elsewhere they share one. Some one-line functions are spread over three lines. Some long expressions run far past the line length that the rest of the code keeps, and some comment columns drift out of line. The map view, the object search and the sky model header, plus the map view tests, should all follow the project's formatter style everywhere. That way diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

Today MapView mixes two layouts. In applySettings the early return on `read == settings_` and the reset of cachedStars_ after a magnitudeLimit change each split the condition and the body across two lines. In draw, the lazy builds of cachedFigures_, cachedDSOs_ and cachedStars_ are split the same way. mirrored() is a three-line body around a single return. The ObjectSearch construction in initialize() is a single line with the lambda inside it, and the formatter prefers to break it after the opening parenthesis. ObjectSearch's own source has the same two-line guards and three-line one-liners, plus a constructor initializer list packed onto shared lines. The test file has an overlong colour check in near() and a cramped anonymous struct table. In the sky model header the trailing comments sit at uneven columns.

The cause is simply that formatting was never applied uniformly. Rather than fix files by hand and invite drift again, I run the formatter's existing configuration over every file it disagrees with. Short if-bodies and short functions then collapse onto one line. Long calls and conditions wrap at the column limit, constructor initializers go one per line, and the comments in the header align to a single column. I keep this pass purely mechanical. Renaming or restructuring alongside it would bury real edits inside whitespace noise.

The edge case to watch is any line where joining or splitting could change meaning. None of the rewrapped statements involve dangling else, and every one keeps its condition and body intact. The early return in applySettings still fires before settings_ is reassigned, and the three cache checks in draw still run in the same order before their fills. In the test table, breaking the anonymous struct across lines keeps the same field order, so the aggregate initializers still bind positionally as before. Other sources that the formatter flags probably need the same pass, and I should check the rest of the project for them.

No new test is needed, because the behaviour is unchanged. The existing MapView tests, covering magnitude, horizon and size culling, colours, figures and the Milky Way, should pass untouched, and that confirms the reformat is inert. The formatter's own check running clean is the real signal.